The routine that writes one catalogue line carries its rare fallback inline: the piece-by-piece writer used when the text has escapes to rewrite or won't fit the line buffer. That bulks up the hot function even though nearly every call takes the fast single-buffer path. I want the common path kept small and cheap, with the rare path out of its way. The output must stay byte-for-byte the same for plain, escaped and overlong lines.

Today write_po finds the first foreign escape and checks whether what_size + s_size + 4 exceeds the 1024-byte line buffer. If there is an escape, or the line is too long, it writes the keyword, then " \", then walks the text. Each stretch before an escape is written as-is, and each escape goes through rewrite into a small out array, until escape reaches end. Then it writes "\"\n" and returns. That loop is the seldom-taken branch, yet it sits in the body the compiler has to lay out and optimise together with the memcpy fast path. I'll move it into its own function in the anonymous namespace, marked cold and noinline under __GNUC__, and have write_po return straight into it. A plain helper or a branch hint alone would let the compiler inline the loop right back. Other compilers just get an ordinary function.

The helper isn't passed what_size, so it writes the keyword with fputs. That matches the old fwrite only if what_size is strlen(what), which I still need to confirm in the lines above. The loop keeps its shape, so an escape at the very end and text with no escapes but an overlong length behave as before. Tests should compare exact output for plain text, text with escapes (including a trailing one), a line exactly at the buffer limit, and one a byte over it.